The markup check before parsing lets too much reach the XML parser, and the parser then misreads it or names the wrong line. An XML declaration naming ISO-8859-1 or any other encoding is read as UTF-8, and a declaration with words out of order or unquoted slips through. Mismatched or missing end tags, "--" inside comments, `&#X…;` references, a lowercase `<!doctype`, other `<!…>` declarations and a file ending inside a tag are also let through. Each of these should be refused with the line and a fix, and a file honestly declared ISO-8859-1 should be read as declared.

Today MarkupScan::run skips a comment to "-->", sends only an exact "<!DOCTYPE" to doctype and skips any other "<!" to ">". An end tag pops whatever is open without comparing names, and nothing is checked once the text ends. The declaration check only confirms that "version" comes first. It then searches for "encoding" anywhere before "?>" and refuses just a UTF-16 name, or a non-UTF-8 name behind a UTF-8 byte order mark. Any other encoding passes, and the parser reads the bytes as UTF-8 regardless. So a Latin-1 file with é in it is refused for a "non-UTF-8 byte" that the user declared correctly, and a file declaring Shift_JIS is quietly misread. The scan is also lenient where the parser is not: per the comment, the parser reads only a lower-case x in hex references, and it reports an unclosed element only as a vague failure at the first line.

I want the declaration read as XML writes it. That means version, encoding and standalone, each once and in that order, each after a blank, each with `=` and a quoted value. I'll walk the pseudo-attributes in a loop and track the next one allowed, instead of searching for substrings. Searching finds "encoding" inside another word's value and can't notice order or missing blanks. For each value: version must be "1." followed by digits, standalone yes or no, and encoding non-empty. The encoding must not be a wide form (UTF-16, UTF-32, UCS, ISO-10646-UCS), must be UTF-8 behind a BOM, and must otherwise be one of UTF-8, US-ASCII or ISO-8859-1.

Supporting ISO-8859-1 means more than accepting the name. Since the parser only reads UTF-8, I'll convert: every byte of 0x80 and above becomes two bytes, and newlines stay put, so reported line numbers still match the file. The scan now returns whether the file is Latin-1. checkXmlMarkup takes its string by non-const reference and converts in place. interpretText holds const text, so it calls the scan and latin1ToUtf8 separately and parses the decoded copy. m_badByte stops being const. For ISO-8859-1 no byte is bad. For US-ASCII the first byte at or above 0x80 is bad, with its own message naming the declaration. The U+FFFE/U+FFFF test only makes sense on UTF-8 bytes, so it is skipped for Latin-1. I also notice 0x7F was refused as a control character, but XML allows U+7F, so that goes.

For structure, I'll keep each open element's line in a small struct rather than a pair. That way endTag can say the tag doesn't close the element open last "from line N", or that it closes nothing, before or after the root. At the end of run, a still-open element is refused at its own line. attributes also needs the start tag's line, so that a file ending inside a tag is refused: an unclosed quoted value at its opening line, otherwise the tag itself. Any "<!" that isn't a comment or CDATA now goes to doctype. There, an uppercase match of the word gets the "in capitals" advice and anything else is called no markup of a document. After that come the missing-name and no-blank checks. Comments holding "--" are refused, with a distinct message for "--->".

Edge cases I need to watch. A declaration with no pseudo-attributes at all must still get the version message. The order check must not fire twice for a leading non-version word. An empty `encoding=""` has to be caught before the name checks. Line numbers inside multi-line markup come from counting newlines from m_i.

Tests should pin each new message and its line. That covers a Latin-1 file with é parsing to the right string, US-ASCII with a high byte, an out-of-order or repeated declaration word, `&#X41;`, `<!doctype`, `<!ELEMENT`, a mismatched `</b>`, an element left open at EOF, a file ending mid-attribute, and "--" in a comment. It should also show 0x7F is now accepted.